The tray icon now takes the notification area's actual size from the DPI (20, 24, 48 pixels and so on), with the 16- or 32-pixel art drawn unscaled at its centre. The scenario expectations can only describe icons at the art's own size, so they cannot check these sizes. They need a way to say which size the icon is shown at.

The expected-icon helpers here build an icon at the art's size only, either the 16- or 32-pixel number icon or the status picture. The tray-icon rule checks compare that directly against what the tray shows. Once the product pads the art into a larger transparent square, that comparison fails at any size between the art sizes. I want the expectation to carry an optional target size, and the rule checks to apply it when it is non-zero. Here that becomes a small inline helper that returns the icon unchanged when it is empty (size 0) or when the target is no larger than the art. Otherwise it places the art unscaled at the centre and sets the new size.

I reuse iconModel::centreIn rather than writing another loop, so that the product, the unit tests and these expectations all share one rule. That rule is a margin of (size − art) / 2, rounded down for odd differences, with white in the mask and black in the colour image. I pass uint32_t with 0xFFFFFF and 0 as those two pixels. A check should confirm that an expectation with a target size of 24 over 16-pixel art matches the tray exactly, with 4-pixel transparent margins. It should also confirm that a target smaller than the art leaves the expectation as it is.